House systems 6 and 7 carry each other's names: code 6, which trisects the quadrants, is labelled "Morinus", and code 7, the projection along circles of longitude, is labelled "Porphyry". The names should match the methods. Stored charts must keep their codes and cusps, and language files from earlier versions must still show each system under its correct name.

I am swapping the default captions 22 and 23, the enum names, the command-line names and the usage text, and leaving the stored codes 6 and 7 alone. ReadLanguage in this file loads each caption from a user's language file. An older file still has "Morinus" at 22 and something like "Porphyre" at 23, so after the swap it would label the systems the old, wrong way again. I don't want to rewrite users' files. Instead I fix the two captions in memory after loading: if slot 6 of the house-system range is exactly "Morinus" and slot 7 starts with "Porphyr", I swap them. The prefix check covers localized spellings such as "Porphyre" and "Porphyry". Requiring both conditions keeps a file that is already correct, or one that uses other words, from being swapped.

The slots are addressed through caption::kHouseSystems rather than the literal 16. A test should write a French file with 22=Morinus and 23=Porphyre, then check that Caption(22) returns "Porphyre", that Caption(23) returns "Morinus", and that the file itself is unchanged.